The archive tool's per-member format checks are scattered. The pak-reading code decides by file extension whether a member gets the PNG chunk walk or the Ogg page walk, and the fuzzers and tests call those walks separately. I want one content check that `vorn-pak extract` uses and that the game-side tooling shares. That way, what extract refuses and what the reader reports as refused cannot drift apart.

In `ReadMembers`, the code now works out `Kind(member.name)` and hands the bytes to `PngImageLoader::CheckChunks` for ".png" or `AudioOgg::CheckPages` for ".ogg". It sets `extractUnsaid` when the file is missing, or when a member neither reads short nor fails its format's check. That copies extract's own decision, and it will break as soon as extract's rules change. The PNG and Ogg fuzz targets also call the engine walks directly. The engine side is moving its Ogg page walking toward an `OggPageWalker` with its own header constants. The PNG tests now rely on `CheckWhole` alone, so `CheckChunks` probably goes away.

I'll call `VornPak::CheckContent(member.name, data, size, why)` from "ContentCheck.h" here, so dispatch by name happens in one place. The short-read test and the `!file` test stay as they are. The fuzzers pass "x.png" and "x.ogg" so the same dispatch is exercised. A name with no known kind should probably pass. Tests should pin down that a truncated or bit-flipped member is still flagged exactly when extract would refuse it.